When an action runs over many working days, the daily-hours fast path in `continue_with_action` should take whole days at once. Today it refuses to take any whenever the action would end after the last time window closes, so such actions fall back to day-by-day stepping. With long durations this is needlessly slow. Batching should still apply in that case. The results must stay exactly what day-by-day stepping gives, including when a window starts or closes partway through the run and near the end of the representable date range.

The fast path fires when a pass starts exactly at the daily opening time with no schedule. `lookups_unchanged_until` returns the last instant up to which a window lookup answers as it does at `t`. That instant is capped by the found window's end, by the last window's end, and by one before the next window start after `t`. `whole_days` then requires every day's lookups to lie within t up to t + remaining + (days − 1) · night. If t + remaining already passes that instant, the reach goes negative and no days are taken.

That bound treats every lookup of a pass as the same kind of lookup, and they are not. A pass looks up its clock. When that finds a window, it also looks up the would-be end, which is the clock plus what remains. A would-be end that falls after the last window finds nothing. Finding nothing leaves the pass alone in the same way that finding the same window does. Capping that lookup at the last window's end is what blocks batching for any action that outlives the window list. The clock lookups are different. They genuinely have to stay inside the window holding `t`, before any other window starts.

So I am splitting the reach into two parts. The clock part is the old `until`. The would-be end part is `until` when t + remaining stays within the last window's end. When it goes past, the would-be end part is `kLastInstant`, because each later day's would-be end is later still and so also past the last window. With no windows, or with `t` after the last one, the clock reaches `kLastInstant` and the would-be end is absent, since it is then never looked up. A positive wait still gives no reach at all, as now. I am keeping `kLastInstant` as the would-be end bound rather than dropping it, because t + remaining + d · night must stay representable.

In `whole_days` the two parts get separate limits. Day d's clock runs from t + d · day to t + d · day + open, so the limit is (clock − t − open) / day + 1 days, and zero if that reach is negative. The would-be end of day d is t + remaining + d · night, which gives the old formula against the would-be end bound. Before this change the clock needed no bound of its own. Since days ≤ (remaining − 1) / open, each day's clock ends before its would-be end, so the would-be end bound covered the clock. Once the would-be end can reach past the last window, that no longer holds, and the explicit clock limit becomes necessary. The other caps stay as they are: remaining, `kLastInstant` per day, and the two `kMaxTimeDelta` totals.

The caller only changes to pass `remaining` in and hand over the reach. Any other callers of the old helper probably need a look, though I expect there are none.

Tests should compare the batched result against plain stepping in several cases. One is an action whose end falls after the last window while its clock days stay inside the window, which should now batch. Another is a later window starting during the run, which should cut the batch at the clock limit. A third is an action that ends before the last window closes, whose behaviour should be unchanged. The last is a start close to `DateTime::kMaxUnixSeconds`, which should still fail where stepping fails.